At startup, the window icon PNG is decoded on the UI thread before the main window is built. That adds to the time before the window appears. The icon should be decoded alongside window construction instead, and still be set once the window exists. An unreadable or missing file should leave the application without an icon, not with a broken one.

Right now main calls QApplication::setWindowIcon with a QIcon built from the ":/tavernix/tavernix.png" resource right after the QApplication is created. That decode is serial work on the UI thread, and it comes before translators load and frmMain is constructed. I want to start decoding as early as possible, right after the QApplication exists, and do it off the UI thread. Only after frmMain is built do I collect the result and hand it to setWindowIcon. A small StartupWarmup object that owns the background work and returns windowIcon() keeps main readable. The same pattern probably belongs in both entry points that set the icon.

Edge cases matter. A truncated or missing file must produce a null icon. The icon is handed over only once, so a second call returns null. Destroying the object without ever asking for the icon must wait cleanly for the worker and not crash. The test should pin these down. It should also check that the decoded icon keeps the file's size and its pixel colour.